The setup dialog accepts "Maximum pulses" up to 8192, but MININEC is held to a fixed pulse limit of its own that is not the value the user sets. The setting should actually govern MININEC runs. The dialog and the engine should agree on the same ceiling, so a value the dialog accepts is one the engine honours.

Today the setup form checks the "Maximum pulses" field against a local constant, kMaxPulsesLimit, of 8192. The engine side defines kMininecPulseLimit as kCalcSegmentCapacity, which is 5000. So the two limits disagree and nothing ties them together. Since the engine comes to obey the setting up to one shared ceiling, I move that ceiling into calc_wire.h as kMaxPulseSetting, still 8192. The form includes that header and drops its own constant. Keeping a private copy in the dialog invites drift. It also makes the validation range differ from what the engine and the refusal message say.

The 1 lower bound and the whole-expression check stay as they are. Elsewhere, EngineInputs needs to carry MaxPulses, and Prepare probably still needs a look to confirm it takes that value. The too-many-pulses refusal should point users to this setting, and the tests should carry a row for it. A test should pin that the dialog rejects 8193, accepts 8192, and that the limit matches the engine's.